The filter tests, which cover the motion pipeline and the button functions, should run against the daemon core alone. Today they pull in the panel's headers and records just to set up. SetUp clears UdUi_data, installs the panel's hook table, loads the panel's default strings and initialises its flags. The handedness and no-beep tests apply options through the panel's command-argument parser. So the core's shaping behaviour cannot be tested, or built, without the panel. The filter tests should need only the core. Panel-only checks should live with the other option tests.

The filter fixture's SetUp does several things before it sets up shaping: ShapingReset, a memset of UdUi_data, UdUiInstallHooks, UdUi_DefaultStrings and UdUi_InitFlags. Then it sets shaping.deviceClass and runs InitDefaultConfig. Two tests feed option text through UdUi_ParseCommandArgs. One is "-x-nobeepy", to check that beeps stop even when -nobeep sits inside another word. The other is "kinetroped -left ", to flip rightHanded. That parser mixes shaping fields (rightHanded, beepEnabled, the -cf application name) with panel flags (showDemoTab, debugMode, catiaMode and others). Because of that mix, the test has to include udui.h, uidata.h and uioptions.h.

The options code is being split. The shaping record's share, meaning handedness, beep, demo muting beeps and the configuration name, moves to the core behind configoptions.h, as ShapingApplyCommandArgs and ShapingApplyOptions. The panel keeps UdUi_PanelFlagsFromConfig and UdUi_PanelFlagsFromOptions. UdUi_ParseCommandArgs and UdUi_ApplyDaemonOptions become thin wrappers that call both halves. With that split in place, the filter test can call ShapingApplyCommandArgs directly. I could keep calling the panel wrapper, since it still does the same thing. But then the test would still link the panel, and that dependency is exactly what I want gone.

For setup, I replace the panel hook table with uiHooks = UiNoHooks(), so nothing reaches a panel. The panel defaults step is replaced by ShapingDefaultOptions from the core. That function needs to give beepEnabled and rightHanded the same starting values the panel init gave them. Otherwise SensitivitySteps, which expects 37 beeps, and HandednessUnlessFixed would shift. I should check that before trusting the green runs. The includes shrink to configdefault.h, configoptions.h, shaping.h, uifilter.h and uihooks.h. InitDefaultConfig has to come from configdefault.h, and UdUiFilter stays in uifilter.h.

The Options.ScanAndConfigurationName test uses ParseCmdLine, daemonContext and UdUi_data.guiEnabled and catiaMode, so it is panel territory. I move it unchanged into the options test file alongside EvdevOptionsAreNoOtherOption. There it still pins that -nb clears guiEnabled, -CATIA sets catiaMode, "-cf MyApp" sets appName, and FindSubstring returns 1 and -1. The substring checks in the filter tests keep pinning that "-nobeep" matches inside "-x-nobeepy" and that "-left" forces left-handed through the core path.